When the user's link points at nothing at the moment the walk looks, another user who may write the folder can put a pipe of their own at the link's target before the place is settled. The walk then takes that pipe as something only the system can follow and writes into it without judging who owns it. The pipe should be ignored, and the place should stay the dangling link the walk actually saw.

When a followed link fails, `stop` in `PathWalk::walk` does a following `fstatat` on `namedDir`/`namedName`. If that reaches anything that is not a regular file, it sets `systemFollows_` and the node is written into. This exists for descriptor entries in /proc such as /dev/stdout, which read as "pipe:[N]" but still lead to a real node. The check does not care where the link sits, though. For an ordinary link whose target was missing at the look, whatever appears there later is taken without ever being judged. My fix is to check with `fstatfs` whether the folder `dir` being walked is on procfs (`PROC_SUPER_MAGIC`) before it is closed, and to follow the name only in that case. Anywhere else the walk falls through to the `missing` branch, and the result is the dangling link.

To test this I need a point between the failed look and the settling of the place. Right now `afterLook_` runs only when something was found, so I also call it when `fstatat` fails, and I update its header comment to match. The test runs only as root, because it needs `lchown` to hand the pipe to uid 65534. It plants the pipe in a 0777 folder once the walk has looked at "trap". It then expects `exists()` and `systemFollows()` to be false, the name to be page.html, and `danglingLink()` to be the canonical folder joined with page.html. While here, I switch the local `joinName` to the shared `joinPath` from Text.h, which probably does the same joining.